The fake adb used in tests answers from files but never behaves like adb's server. Real adb starts a daemon on most calls, and that daemon outlives the call in a session of its own. Tests need to reproduce that, and to see the daemon's process id, so they can check what the launcher does with stray daemons. Any daemon the fake starts must not outlive the test.

Today FakeAdb is a shell script in a private folder. It replies from files in that folder, logs each call's arguments to calls.log, and can be told to fail forward, hang, or flood its output. It never leaves a process behind. Real adb does: every call except "version" starts a server when none is running, and that server detaches into a new session. The contained-process changes, with program-only signals and descendantProcesses reporting parent, group and session, probably need a test where adb spawns exactly such a daemon.

I will make this opt-in through a serves() switch, written as a file like the other switches, so existing tests keep their current behaviour. server() returns the pid of the last daemon started, or 0 before the first. The script can record that pid in the folder, and the header pulls in sys/types.h for the pid_t that server() returns. The "version" call must not start a server. Because the daemon escapes the test's process group, a destructor has to kill it if it is still running; otherwise it leaks across tests. A test should check that the daemon runs in its own session and survives the call.